The tests have no check on the data files the asset tools produce, so a change to a tool or a source asset can alter the built Graph and Sound output unnoticed. Add a golden check covering every built data file, so such changes show up in review.

Right now the scenario test file keeps a private FNV-1a helper, Hash, in an anonymous namespace. It returns the 64-bit hash of a byte string as 16 hex digits, and only that file can call it. I want a new art test that walks the built Graph and Sound directories, skips entries whose name starts with a dot, and writes one sorted line per file, "sub/name hash", into a golden compared by ExpectGolden. That test needs the same hash. I could copy it, but two copies could drift apart and then disagree about what a file hashes to. So I'm moving Hash into the shared test-support header as an inline function next to Shell and ExpectGolden, and deleting the local one.

The scenario file probably still calls Hash. It already includes the support header, so the calls should resolve to the shared function unchanged, but I'll check for any name clash. The hash algorithm and its output format stay exactly as they are, so goldens that already hold hashes stay valid. The new test has to pin down the full sorted listing with hashes, and it needs data.txt to be written once with MURKO_WRITE_GOLDEN set.